When a page uses PDF layers, the layer dialog is made wider after it has already been positioned. The widened dialog can then run off the edge of the screen. The whole dialog should stay visible on screen, including in its widened form.

Right now OnInitDialog calls PlaceDialog right after greying the menu commands. Only after that does it fill in the texts, apply the update, and, when PageUsesPdfLayers(g_store.current_page) is true, call WidenListToRows on kLayerList. So placement is worked out from the dialog's original size. Widening probably grows the dialog window as well as the list, and that can push the right edge past the screen that PlaceDialog had aimed for. The simplest fix is to call PlaceDialog last, once every size change is done. It then sees the final rectangle. This is better than having WidenListToRows re-place the dialog itself, or than calling PlaceDialog twice.

I still need to check that PlaceDialog only reads the window's current rect and does not depend on any state set up earlier. I also need to check whether the dialog might flash at its default spot before it is moved, though it is probably not visible yet during init. A test should open the dialog near a screen edge on a PDF-layer page and confirm the full window lies within the work area. A second case should confirm that pages without PDF layers are placed exactly as before.